The layer mode is a bare integer: 1 means the normal layer and 2 the mask layer. Code and tests compare and assign raw numbers, so the meaning is hidden and nothing stops an out-of-range value. The mode should become a named, typed choice, and the inverse-cells view test should use those names.

The test that checks every view draws a code the same way the sheet does loops over pairs of display mode and layer. Today both parts of each pair are int, and it writes the layer straight into s.LayerMode. The large-view check only runs when layer == 1, and the mask case falls to the else branch, where code 168 gets special blending handling. Once LayerMode holds a scoped enum, an int can no longer be assigned to it or compared with it. So the pair type becomes std::pair<int, Layer>, the literals become Layer::Normal for 1 and Layer::Mask for 2, and the branch compares against Layer::Normal.

Display mode stays an int because MulticolorMode is still compared with 0 and 1 here. The order and number of cases stay the same, Normal, Normal, Normal, Mask, so coverage does not change. The enum itself and every other place that reads or writes LayerMode still need checking. Any saved or serialized layer values probably need an explicit conversion so old files keep the same meaning.